The readings service's memory keeps growing as readings files change. Every stored file keeps each city's name and day list as separate heap objects, although most files hold one day for several hundred cities. Every re-merge of a city also copies that city's whole day history, even when only one or two days changed. The process should use noticeably less memory and stop growing with each reload, since it is meant to run unattended. The merged data must stay exactly the same: merging file by file has to end where a fresh build does.

Today `StoredFile::City` holds a `std::string name` and a `std::vector<DayEntry> days`. A file with one day of several hundred cities therefore costs two heap allocations per city, plus the vector's spare capacity. In `MergeCity`, each touched day goes through `MergeDay`, and the result is then put into `next->days`. That is a single sorted vector covering the city's whole history, so a change to one day copies every day the city has. On top of that, `Trim` calls `DropBefore` on every file in `files_`, whether or not the file holds anything that old.

For the stored files, I am moving the names and days into two flat members, `names` and `days`. Each `City` becomes four `uint32_t` offsets, and `NameOf` and `DaysOf` give views onto them. This changes every place in this file that read `city.name` or `city.days`. That covers `Forget`, `Take`, `Trim`, and the name lookup in `Assemble`. `Touch` now takes a `string_view`, and it only builds a `std::string` when the city is not yet in `touched`. That relies on `CityDays` being a map with a transparent comparator, which I need to confirm in the header. `DropBefore` now rebuilds the flat `days` vector, so calling it on every file would be expensive. `Trim` should first collect, from `filesOfDay_`, the files that have any day before `firstDay`, and trim only those. The lookup back into `files_` goes by name, so the key type in `filesOfDay_` still needs a look.

For the merged history, I considered keeping one vector and just reserving more, but that does not remove the full copy on each change. Instead I am splitting a city's days into runs of nearby days, each a shared `DayRun` with a `key` from `RunOf`. A re-merge then copies only the runs that contain touched days, and the untouched runs stay shared with the previous data set. The per-day work moves into a static `PutDay`. It places or removes a block in a run's day vector, adjusts the hour count, and widens the changed-hour range. It returns false when the block is the same pointer as before, so a run whose days are all unchanged is not replaced. `RunOf`, `FirstRunFrom`, `DayRun` and the `runs` member have to exist in the data set header, and anything that reads `days` on the merged history needs checking.

There are several edge cases in the run handling. If a run ends up empty and it existed before, it is erased; if it never existed, nothing is inserted. If it is new and non-empty, it is inserted at the position `FirstRunFrom` found. `runAt` is a const iterator, so I rebuild a mutable one from its offset. The touched days must be grouped by run for the inner loop to work. Since `RunOf` is presumably monotonic in the day, sorted days give that grouping. I also change `first` and `last` to a true min/max, starting `last` at `sys_seconds::min()` rather than the epoch, so the range no longer depends on the order in which days arrive.

Outside this file, the data source keeps the previous data set until after the swap. It then drops that data set and calls `malloc_trim`, because glibc would otherwise keep the freed pages. Without that step, the other savings would not show up in the process size.

The existing file-by-file test should get rows for a city on days far apart, for example October against December, so that they land in separate runs. A second city should get an extra earlier day as well. The test must confirm that incremental merges, including trims, still equal a fresh build.